With a right-to-left language, the user-information and setup-type pages lose their mirrored layout. The labels beside the user-information block and the setup-type radio buttons and their descriptions are shifted by hand for RTL. But those shifts use the controls' current on-screen sizes and are never written into the page's layout. So when the page area is laid out again, the controls go back to their left-to-right spots, or land at offsets that depend on how far the page was stretched. The RTL placement should come from the page design and hold through any relayout.

For RTL, FillUserInfoTexts and FillSetupTypeTexts call local helpers. MoveBy reads a control's live ControlBox, shifts its left edge, and writes it back. WidthOf returns the live width. The offsets are computed from RichEdit9, RichEdit7, TypicalRadioButton and Label17 as they currently sit in the window. Page-area controls are placed by mapping a design box through SheetControlBox with pageArea_ and a stretch mode. So those widths are probably already scaled or stretched, and the RTL offset is computed in the wrong coordinate space. Worse, the move exists only in the window. Nothing on the form remembers it, so the next layout pass rebuilds each control from its unmoved design box.

I want the RTL shift to happen in design coordinates and to be recorded. The form gets a per-control override list, designMoves_, which FormCreate clears. SheetDesignBox returns a control's override if one exists, otherwise its entry from SheetControls. MoveSheetControl stores a new left and top for a control and immediately re-places it through SheetControlBox. The two fill functions then read design widths and move each control by its design left plus the same offsets as before. MoveBy and WidthOf lose their last callers here and can go.

Any layout pass has to read SheetDesignBox rather than the raw design table, or the overrides are ignored. That still needs a look wherever page-area controls are repositioned. PackShortcutBoxes is switching to SheetDesignBox tops for the same reason. A test should load an RTL language, show both pages, and resize the wizard. It should check that Label11 and Label12 end flush with RichEdit9's right edge. It should also check that the radio buttons stay right of their labels after the relayout.